Scripted UI checks can verify a list's cell text, its row count, open dialogs and alerts, but not a list's header. So a script cannot confirm which columns a list shows, in what order, or which column holds the sort arrow and in which direction. That matters now that showing or hiding columns is meant to keep the sort on its own column. I want a script to be able to write "expect header" for a list item, compare its header captions and sort arrow against an expected string, and get a clear failure message otherwise.

Expect reads a kind word first. Only "text" and "rows" count as item checks: for those it reads a dialog id, unless a modal dialog supplies it, and then an item id. Any word other than those two, "open" or "alert" falls through to the "expect needs text, rows, open or alert" error. I'll make "header" a third item kind so it reuses that id parsing and the "needs a dialog and an item" message. Then I'll compare a flattened header string against the wanted text, the same way the other kinds compare what they find.

For the flattening I'll add a small helper, HeaderText. It walks header items from 1 up to DGListGetHeaderItemCount and joins their texts with " | ". It appends "^" when DGListGetHeaderItemArrowType returns 1 and "v" when it returns 2. Any other arrow value adds nothing, and a list with no header items gives an empty string. The separator has spaces on both sides, so scripts must match that exactly. Putting the arrow right after the caption keeps the expected string short and makes it obvious which column is sorted. On a mismatch the message names the place through Place() and quotes both the wanted and the found string, so a failing script shows the real header at once.

The final error text also needs "header" among the listed kinds. A test should sort a column, hide a column to its left, and expect the header with the arrow still on that column. It should also check that a wrong expectation reports the found string and that a missing item id gives the usage error.